Some test-host tests check error boxes only as one part of what they verify. Without a display they quietly skip the box checks and still pass, so a CI run with no display can look green while no box was ever checked. Where a developer runs them, the rest of the test should still run. In CI, a missing display should fail the test.

In this file, two tests in AnswersMatched (the repeated-answer test and the lost-new-folder test) build their robot by hand. They declare an empty unique_ptr to testhost::Robot and fill it only when testhost::HaveDisplay() is true. With no display the robot stays null, the box checks are skipped, and nothing records that this happened. That is fine on a developer's machine, but in CI it hides missing coverage. A whole-test skip, like the existing macro that skips or fails in CI, is too strong here: the file and folder outcomes these tests check do not need a display.

I'll use the new shared helper, testhost::RobotIfDisplay. It returns a robot when a display exists, and otherwise records a non-fatal failure under InCi() and returns null. Each test then shrinks to one line. The rest of each test body keeps treating a null robot as "boxes unchecked". The default step time-out of 10000 ms suits these tests, since they passed none before. Other tests using the same hand-written pattern probably want the same helper and still need a look. To confirm, run without a display in CI, where the test should fail and still exercise its logic, and locally, where it should pass.